"Ripeti" (Redo) answers two keys, Ctrl+Y and Ctrl+Shift+Z. The shortcut editor shows only the first. If I give Ctrl+Shift+Z to another command, such as "Cerca un comando", Redo still holds it as a built-in key. The key is then claimed twice, the toolkit treats it as ambiguous, and pressing it runs nothing. I want the editor to list every key a command answers. I want a key the user assigns to belong to that command alone, taken from whoever held it as a second key, and this must hold after a restart. "Predefinita" should give Redo both keys back.

In ApplyShortcutOverrides, a menu row with no override gets its built-in keys through setShortcuts: the row's Shortcut, plus SecondShortcut when it is nonzero. Rows with an override get setShortcut with the effective key. Nothing checks whether another command's override uses one of those built-in keys. So a user who gives Ctrl+Shift+Z to "Cerca un comando" leaves two actions holding it, and Qt's ambiguous-shortcut handling fires neither. ShortcutRows makes the gap invisible. It reads only action->shortcut(), the first key, so the editor never learns of the second key and cannot report taking it.

My fix runs two passes. The first pass collects into a std::set every key that an override actually gives to a command: an entry exists and its value is nonzero. I skip zero because a cleared override takes no key from anyone. The second pass does what the code already does, except that built-in keys found in that set are left out. I keep this inside the apply step rather than trusting only the editor's conflict logic, because preferences saved before this fix, or edited by hand, can still collide. Deciding at apply time makes "no key held twice" true on every start. I would rather not rewrite stored overrides, since "Predefinita" has to recover both defaults.

The editor side needs the second key too. The action registry now records the row's SecondShortcut as SecondDefault. ShortcutEditorRows takes a parallel vector of current second keys, treating a missing index as zero. StoreShortcutRows must keep a row whose second key differs from its default even when its first key matches. Otherwise taking Ctrl+Shift+Z from Redo would not persist. In ShortcutRows I read action->shortcuts() and split it into first and second, allowing for an empty list. I still need to check that the override stored for Redo really reproduces "Ctrl+Y only" after a restart.

Tests should cover the following. Redo lists both keys. Assigning Ctrl+Shift+Z elsewhere reports "tolta da «Modifica › Ripeti»" and leaves Redo with only Ctrl+Y. Every key across the window's actions is held once, both now and after a restart. "Predefinita" restores both keys. At the rules level, losing the first key promotes the second, and "Nessuna" clears both.